The JSON report comes out with its keys in alphabetical order instead of the order the report is written in. "seed", "stufeHalten", "partial" and "sessions" get scattered among the other fields, and the nested objects are reordered too. That makes the document hard to read by eye, hard to put next to the text report, and noisy to diff whenever a field is added. The keys of the report object, and of every object nested inside it, should appear in the order the report defines them. The values themselves should not change, and absent figures should still be null.

Today reportJson builds its result as a plain nlohmann::json, and so do the helpers valueOrNull and percentilesJson and the ruin array. That type keeps object members in a sorted map, so the careful ordering in the initializer list is thrown away on output. The top level starts with seed, stufeHalten, partial and sessions, but "fairWheelEdge" lands near the front and "turnover" near the end. The nested objects are sorted the same way: median, p90 and so on in the percentiles, median and max in largestStake, gesamt and anzahlCoups in overflows, and bankroll, sessions, low and high in each ruin entry.

The cleanest fix is to switch the whole construction to nlohmann::ordered_json, which keeps keys in insertion order. I could rename keys to force a sort order, or reorder after the fact, but both would be worse: the first changes the field names users already read. The type has to change everywhere the document is assembled, not only in the return type. The helpers return values that get embedded, the explicit ternaries for seed and resultPerTurnover construct values directly, and the ruin array is built separately and pushed into. The braced nested objects follow the type of the surrounding initializer, so they become ordered as well. The declaration in the header changes to match. Callers that store the result in a nlohmann::json variable or pass it to functions that take that type probably need a look, because the two types are distinct.

A test should dump the report and check the exact key sequence at the top level and in each nested object, including a ruin entry. It should also confirm that an unset seed, resultPerTurnover or percentile still serializes as null.